Our widget tests cannot check what happens when something is dragged and dropped onto a window. The offscreen platform the tests run on cannot perform a real drag, so drop handling goes untested. I want the shared GUI test helpers to let a test release a drag at a point of a window, or of a widget, and have it delivered the way the window system would deliver it. The test should then learn whether the drop was taken.

The GUI test helpers already cover things like scrolling, where `scrollTo` sets a bar and reports whether it landed on the value. Nothing covers drops, and a real `QDrag` cannot run offscreen. I could send a `QDropEvent` straight to the widget under test, but that skips the part that matters: the window system chooses the receiver. It takes the innermost widget under the point and climbs to the nearest parent that accepts drops, stopping at the window. A test that aims at a label inside a drop-accepting list must see the list get the drop, just as a user would. So I resolve the target with `childAt`, fall back to the window when the point hits no child, and walk up through `acceptDrops`. If nothing on the way accepts drops, the helper returns false without sending anything.

Then I replay the real sequence of events. The target gets a drag enter, and if it does not accept that, the drop fails. Next comes a drag move, which I mark as ignored first so that only an explicit accept counts. If the move is refused, I send a drag leave so the widget can clear any hover state, and return false. Otherwise the drop goes in at the local point, and its acceptance is the result. The mime data stays owned by the caller. A second helper maps a point of a widget into its window, so tests can aim relative to the widget they care about. I also need the `QDropEvent` include. Tests should pin down three things: a drop reaches the accepting parent, a refusing widget yields false, and the receiving widget actually acts on the data.